A search for particular MACs can end as soon as each one has answered, unless a separate option says to keep going. That early end is no longer wanted. Network::search no longer takes a MAC either. The only caller is write verification, which must keep listening, because a second reply for the same MAC can come after the first.

Today, when onlyMacs is set and untilStopped is false, takeReply checks everyWantedAnswered after each reply. Unless untilStopped is true, it calls finish() as soon as every wanted MAC has a device. WriteVerification always sets untilStopped, because a second voice for a MAC may come after the first. Network::search, with its onlyMac parameter, probably was the path that relied on the early finish, and it is being reduced to a plain search. With no caller wanting the early end, I drop both the option and everyWantedAnswered rather than keep a flag that always has the same value. A targeted search then runs until stop() or the deadline, with rounds at most every TargetRoundMs.

takeReply keeps its order: it emits replyTaken, returns if m_finished, and restarts m_quiet only when onlyMacs is empty. The class comment must say that targeted searches run until stop() or the deadline. The untilStopped line in WriteVerification goes away. Any other use of the option or of search(mac) still needs a look. A test should confirm that a targeted search stays open after every MAC has answered, still reports a later reply for a MAC it already heard, and still ends at the deadline.